The program's own diagnostics, such as failing to read a solution's events, are written straight to the process's standard error, and the CLI's JSON output goes straight to standard output. Output from foreign code lands on the same streams. Our messages should always reach the user's real streams and stay separate from foreign output, even when that output is being captured or redirected.

In the event stream, two failure paths report with fprintf to stderr. The first is in the CEventStream constructor, when sqlite3_open_v2, the cache pragma or preparing the select fails. The second is in Next, when sqlite3_step returns neither a row nor SQLITE_DONE. Both set m_bFailed. The same bare stderr use, and in places std::cerr or puts, is spread across the runtime, server, CLI, player and updater. Once the process's standard streams are handed to foreign code or redirected, our own text probably goes wherever theirs goes. I route all of it through the accessors in runtime/RForeignOutput.h: OwnStderr() for diagnostics and OwnStdout() for the CLI's PrintJson.

I considered swapping file descriptors around each foreign call, but that is fragile and races with other threads. A logging layer would mean rewriting every message. A function that returns a FILE* keeps each fprintf call as it is, with the same format text, and it covers std::cerr once that call becomes fprintf. The failure flags and control flow stay the same. A test should break the database path, or its step, while standard error is redirected elsewhere. It should then check that the "events of … cannot be read" line still reaches our own stream.